When every slot is taken and the newest connections still have their first second to send a request, the server stops accepting and leaves the rest in the system's queue. A flood of silent connections from many addresses then keeps real clients waiting behind thousands of others. The server should accept every connection, and one that has already sent its request should get a place ahead of a silent one. An address that holds many replies read at a trickle should give way before a lone slow reader. The tests should pin all of this down.

Today slotToGiveWay takes only the table and the time. The listener asks it for a slot before calling accept4. When it gets -1, because every slot is held and the newcomers are still within their sheltered second, it turns accepting off and starts acceptLater_, which tries again after kNewcomerWaitMs. The listener cannot know anything about a connection it has not accepted yet. So a client that sent its request at once waits in the kernel's queue behind every silent connection ahead of it. The ranking also judges each reply alone. One address with several slow replies ranks each by its own rate and can outlast a single reader that is slower than any one of them.

The cause is that the choice happens before the connection is seen. Shortening the retry timer would not help, because the system's queue is still first come, first served. So the server now takes connections whatever the slots hold. It checks whether the new one has sent the start of its request, and slotToGiveWay gets a third argument, sent, to say which kind of newcomer is asking. If a newcomer that has sent its request finds no slot, it takes the place of the oldest silent newcomer. A silent newcomer may take a reply's place only while fewer than kShelteredOverall newcomers are kept; past that, the oldest silent one gives way as well. A newcomer whose request has come is passed over. When nothing may give way, the connection is closed at once and the turnedAway_ notice records it. A reply in its first second gives way last of all, since it is mostly a page sent whole that the client has not had time to read. Replies that took some are compared by what they took per second, with the replies of one peer sharing that figure.

This test file has to follow. The existing test, which checks that a slot whose request has arrived gives way after silent ones, now passes true for sent. SilentFlood leaves this file for a shared header of crowd helpers, probably so other web tests can open the same floods. I still need to check that everything else including this file still finds it there.

The new tests need real descriptors, because the request check looks at the socket. I add a small SlotTable that holds socket pairs: the server's end goes into the slot, and the test can write to the client's end. It closes every pair in its destructor, so a failed assertion leaks nothing.

The first test builds three replies plus kShelteredOverall sheltered newcomers in their first second. With all of them kept, the oldest newcomer gives way for both values of sent. When all but that one newcomer are set to Waiting, sent=true still picks it. Sent=false picks the newest reply, which has not been judged yet. A second later, sent=false picks the oldest newcomer again. Once I write a request to that newcomer's client end, sent=true passes over it and picks the newest reply. The boundaries I have to get right are the exact one-second edge and the count of kept newcomers.

The second test gives every reply the same history: 64 KB taken at once, then a steady rate sampled every quarter second. Three replies come from one IPv4 address at 1000 bytes a second, and one lone reader runs at 600. With the replies shared per address, the slot chosen must be one of the first three. Once two of them are set to Waiting, the address holds a single reply and the lone reader at index 3 must give way. This pins down that the sharing is per peer and not per slot.